The end-to-end operator scenario that types a clock list or display text into the main window, applies it and then reads packets off the serial line is heavy for what it checks. The point it makes, that the history fields apply what is typed rather than completing it, can be pinned in the in-process window tests. Drop that scenario and the harness helpers only it used. Also make stopping the helper processes quicker and simpler, since nothing needs them to shut down gracefully.

The session harness has a `type` helper that passes literal text through xdotool, a `SentPacket` struct, and `packetsUntil`, which decodes bytes 8 to 11 and the 20-character text from each packet on the line until a predicate matches. As far as I can tell, only `typedEntriesAreAppliedAsTyped` in the scenario tests uses them. That test covers two cases. The first is a clock list whose history entry begins the same way ("1" against "1-5,7"). The second is a text that matches a history entry except for case ("Lobby" against "LOBBY"). In both it checks the stored group, the packet and both history settings. The case that matters is the clock list not being completed from its history. I can cover that in `refusedListIsNeverApplied` by seeding `ClockNumberHistory=6, 5-9` and typing "6, 5". That path drives the widget directly and needs no X display, xdotool or serial line.

Once that scenario is gone, `type`, `SentPacket` and `packetsUntil` have no callers and can go. `xdotool` then has no use for its optional argument and becomes a single call to `XTools::run` on the split command words, followed by the same 150 ms pause. The scenario file's `kClockNumbers` and `kTextDisplay` rectangles also become unused. I should check whether the line reader's `readPackets` still has other users before touching it.

`stop` currently calls terminate, waits up to 3000 ms, and kills only if the process has not finished. For a throwaway X server, window manager or program under test, a clean shutdown buys nothing. So it kills at once and still waits up to 3000 ms for the process to be reaped. The remaining scenario, `presetKeysPressTheButtonsMeant`, should keep passing unchanged.